When `get` runs against a good instance and a symbolic link already sits at NAME.mrd beside the log, the tool writes through the link into whatever file it points to. It should refuse instead, saying a symbolic link stands there, and leave both the link and its target unchanged.

Today, opening the transfer file for writing probably follows a symbolic link at its last path component. So a `get` against a good instance can truncate or overwrite an unrelated file that an existing NAME.mrd link points to. The transfer job's own test used to report a link at data.bin.mrd as a generic "cannot create … check folder" error. I want the refusal made at the file-system layer: writes and truncating opens must not follow a final-level link and should fail with ELOOP, while plain reads may still go through one. The job then reports a distinct "link in way" message naming the file. A link to nothing also must not create its target. Copy, log and tree-copy outputs get the same treatment elsewhere.

At the CLI level I want an end-to-end check. I copy the log to good/data.bin.log and place a link at good/data.bin.mrd pointing to a 5000-byte patterned file. Then `get` must exit nonzero, and stderr must contain the file name followed by a newline and "A symbolic link stands where". The outside file must keep every byte, and the link itself must still be there.